In the bank transfer table, some columns are built from parts of one selected column, such as the branch and the number of an account. Each row must show parts taken from that employee's own account. This must hold however many lines the employee has and whatever the employee before him had. A row carrying an earlier employee's parts sends money to the wrong account.

TransferTableBuilder::Fill keeps one Copied entry per slot and table field. Each entry holds the selected column index, its keep function, and its own cache of the text last read and what was kept. During the walk, a local readColumn and value let consecutive columns that name the same source share a single read. That only works while those columns follow one another in the layout. Meanwhile each copy decides for itself whether its cached parts still match, so "read once" and "is this text new" live in two places. I don't fully trust that split across employees and across the several lines one employee produces. Rather than patch the adjacency rule, I'll give each slot a list of distinct sources. Each source is read once per line and remembers its text and whether it changed on the line being taken. Each copy points at its source by index, and it re-forms its part only when that source changed. That way columns sharing a source need not be adjacent. An amount column with no source is still skipped.

The test uses a layout where BRANCH and NUMBER both come from BACC_NO via left(3) and mid(3). It changes E004's account so that two employees share the number part but differ in branch. It then checks every row, including the closing label row from WAGBK 10101 with its total of 3002. While I'm in this path, LocalTable::setField should also store doubles for float fields directly, as it already does for fitting text.